The two-channel segment walk in the peak meter exists twice. It appears once in the pair measurement path and again as an eight-lane copy in the channel group's whole-segment helper. The two copies do the same thing: take whole segments of two channels from a shared segment boundary, wrap the ring at most once, update the lap peaks and write positions, and produce each window's partial peak. Any fix or tweak has to be made twice, and the copies can drift apart unnoticed. I want a single implementation of this walk that both callers use, with identical results.

Right now measurePairBody<N> takes whole segments of two channels starting from histories[0].writePosition. For each segment it computes the magnitudes and stores the per-segment peak lanes. If the run reaches the window's end, it starts a new lap and carries on from 0. It then stores the write positions and lap peaks, combines the segment peaks at the new position with the lap peaks into one partial peak vector per channel, reduces those to scalars with maxOfLanesOfPair, and calls updateLevels. PeakMeter::Group::takeWholeSegments carries an eight-lane copy of the same walk. Its only differences are that it takes a caller-supplied `start` instead of reading writePosition, and it hands back the two partial peak vectors instead of reducing them.

The shared part is everything up to and including the partial peaks. The two callers only differ in where `start` comes from and in what they do with the vectors afterwards. So I'm pulling that part into one templated helper in the anonymous namespace, takePairSegments<N>. It takes the two channel pointers, the histories, `start`, `n` and an output array of two `VectorLanes<N>::Floats`. measurePairBody passes histories[0].writePosition as `start`, then reduces and updates levels exactly as before. takeWholeSegments becomes a one-line forward with N = 8, and its comment points at the new helper instead of measurePairBody.

I considered having Group call measurePairBody directly, but that doesn't fit. The group needs the unreduced vectors so it can combine them with other lanes, it supplies its own `start`, and measurePairBody calls updateLevels as a side effect. Passing `start` explicitly keeps the helper general without adding flags. The helper is marked KALVOR_ALWAYS_INLINE like the others, so I expect inlining to keep the hot path close to what it is now. Whether it really stays the same is something to check in a profile, not something I can assume.

The edge cases carry over unchanged as long as the body is moved verbatim. The helper assumes `n` is a whole number of segments and no more than a window. `run = min(n, window - start)` means the ring end is crossed at most once. When `position` reaches `window`, both lap peaks reset to zero, beginLap<N> runs on both segmentPeaks, and the rest is taken from 0. If `n` exactly fills the window from `start`, the second take has a count of zero and the loop doesn't run, leaving the position at 0. The comment about writtenPeak staying 0 on a boundary still holds, because the slot read happens at the new position.

One subtle difference is the order of operations. In measurePairBody, `start` used to be read inside the body after the references were set up. Now it is read by the caller before the call. Nothing writes writePosition in between, so the value is the same. Both histories are still assumed to share a write position, because only histories[0]'s value is used.

For tests, I want two things pinned down. First, pair measurement and group measurement should give the same levels as before for inputs of one segment, several segments, exactly a window, and runs that wrap the ring partway through, including a start that sits right before the window's end. Second, I want checks on writePosition and lapPeak after a wrap, on NaN-free peaks, and on offset mode still reaching updateLevels with the same values. Running the eight-lane path alongside a narrower N would catch any difference between lane widths.